The window framework is slow under Wine and fragile when objects and windows go away. Every message to a control passes through subclass chains (ours and the tooltip's), each step costing a property lookup; filling a list with 100,000 contacts takes minutes unless it bypasses the chain. Forms and controls can also get messages while their C++ objects are half torn down, and hint and focus bookkeeping can point at windows that no longer exist. Messages should reach our objects cheaply and only while the whole object is alive. Hints and bulk list filling must keep working, including on combo boxes.

Today a top-level window of ours goes through a static Trampoline in Window. Every control is attached with SetWindowSubclass: SubclassProc forwards to the virtual SubclassedProc. The tooltip adds its own layer, since HintWindow::SetHint registers each tool with TTF_SUBCLASS and keeps a tools_ set of handles. The panel class is registered with DefWindowProcA and then subclassed like any standard control. The list code says plainly what this costs. Each message through that chain is a property lookup, and under Wine that is a server round trip. So AddItems has to send items straight to the class procedure, presort them by LCMapString sort keys, and append each in order.

The root cause is that we reach our objects through subclassing. I want every window and control of ours to be created with a class whose procedure is our single procedure. The object pointer lives in the window's extra bytes, set at WM_NCCREATE and cleared at WM_NCDESTROY. For standard controls I superclass each standard class once under a name of our own and keep its original procedure in baseProc_ for CallDefault. The panel class gets registered with the same procedure. Control's virtual becomes OnMessage, mirroring Window's, and the old SubclassProc signature goes. I am not adding yet another layer on top of a subclass, because it would leave the per-message lookup in place. Superclassing removes it. It also lets the bulk add drop its workaround: AddAll just reserves storage, turns redraw off, and lets a sorted list sort itself.

Lifetime is the second problem. Form::~Form is defaulted, so the window can still be around while the derived form's members are already destroyed. Any message it then receives hits a partial object. Each destructor should unlink the object from its window first and only then destroy the window, so that teardown reaches no object at all. That covers Window's, Control's and Form's, the last also dropping its tooltip. A derived window whose WM_DESTROY handling must still run with the full object can destroy its handle from its own destructor while it is still complete. That is why a public way to destroy the handle exists next to the detached destroy. Form also tells the hint window its owner is gone, both at WM_DESTROY and in the destructor.

Tooltips need care once TTF_SUBCLASS goes. Each control relays its own mouse messages to the tooltip of its form, remembered per control, and takes its tool out of that tooltip when it goes. The edit field inside a combo box is not one of our windows, so nothing of ours sees its mouse messages. The message loop has to relay those to the enclosing control's hint, which means the loop itself needs a look. I drop the tools_ set in favour of asking the tooltip with TTM_GETTOOLINFO. A set of raw HWNDs goes stale when a handle is reused. For the same reason, WM_SETFOCUS should restore lastFocus_ only if it is still a child of the form, rather than merely any live window.

Other pieces follow. Every Panel, Label3D and other override moves to OnMessage. Label3D's hand-held HFONT becomes a Font wrapper, so its destructor goes. A Picture control owning its bitmap or icon fits the same pattern. Everything that creates controls must go through CreateControl with either a standard class name or our own, and I still need to check every call site. Control also loses its bgBrush_ member, so I have to confirm where background brushes are handled now.

Tests should pin down several things. FromHandle returns null for foreign windows such as the combo edit. Destroying a form object whose window still exists delivers no message to it. Hints appear over ordinary controls and over a combo's edit field, and vanish with the control. A reused handle never inherits an old hint. AddAll on a sorted list leaves the items in the list's order.